The text and shape particle nodes each carry an identical copy of the steps that make a blank, cleared picture of a given size and then put the drawn picture on screen, centred. This duplication is easy to let drift. Both nodes should share one implementation and keep behaving exactly as now.

Today CTextParticleNode::RebuildImage and CShapeParticleNode::RebuildImage each do the same things. They return early when the width or height is not positive. They make a Brisk::DDImage and return if Create fails, then Clear it. After drawing, they call BitsChanged, keep the picture in rendered, point image at it and add center_pos. Only the size source and the drawing differ. The text node draws through a Graphics on the stack, and the shape node uses MakeGraphics. So I'm lifting the two common halves into protected helpers on the CParticleNode base. The creation helper is a static NewRenderTarget that returns null on a bad size or a failed Create. It can be static because it uses no node state. The showing helper is ShowRendered, which needs the member image. The header then needs a forward declaration of DDImage, and the source needs to include DDImage.h.

Ordering matters. BitsChanged currently runs just before the picture moves into rendered, and the Graphics must be gone by then. The text node's scope closes first and the shape node already calls g.reset(), so calling ShowRendered(rendered.get()) keeps BitsChanged after the Graphics is gone. A test should pin down several things: a zero-size text or frame leaves no rendered picture, a rebuild does nothing once a picture is rendered, and a drawn node shows the picture with center_pos set.